Several source lines across the project run longer than the line length we now want, and this chart drawing code has some of the worst. Examples are the marker polygons, the frequency search in the curve hit test, the readout string, and the axis, mid-band and legend text calls. Long lines are hard to read in side-by-side review and narrow editors, and they keep reappearing as noise when the formatter runs. Please bring every file within the shorter limit. Nothing the program draws, computes or returns may change: this is a layout-only cleanup.

In this file the over-long lines are all in drawing and hit-testing. `DrawMarker` builds its triangle shapes in cases 2 and default as one long chain of `QPointF` insertions. The diamond case 3 is already split across two lines, so it stays as it is. `ChartLayout::CurveAt` passes a multi-line lambda to `std::lower_bound`. `ReadOut` builds its string in one long concatenation inside `QString::fromStdString`. `PaintChart` has several long calls: the x-axis tick labels, the mid-band caption, the per-point `DrawMarker` call and the legend `elidedText` call. None of these lines is wrong. They are simply wider than the limit we now want, probably because the formatter's column setting was narrowed after the code was written.

I plan to let the formatter rewrap everything rather than restructure by hand. The code does suggest other options. I could pull the `QRectF` boxes in `PaintChart` into named locals, as the legend loop already does with `textBox`. I could also give the search lambda in `CurveAt` a name. Either would shorten lines, but each adds names and changes more than layout, and that makes the review harder to trust. Pure rewrapping keeps every token in the same order, so a reviewer only has to check whitespace.

A few spots need care because they only look different. In `CurveAt` the lambda body currently spans three lines. Under the new limit it moves onto a single continuation line, so the search looks changed even though only whitespace moves. In `ReadOut` the break now comes right after the opening parenthesis, and the concatenation sits indented on its own lines. The order of `PartNumber`, the rounded frequency, " MHz, ", the fixed two-decimal value and `ValueUnit` must come out exactly as before. The marker chains continue with `<<` aligned under the first insertion, matching how case 3 is already written. The `drawText` calls keep their arguments in order and only move the break point. The mid-band caption string and its `Number(*figure.MidBand, sep)` call stay intact.

The same rewrap applies elsewhere, so this is not just one file. In `TChartOfLines::Figure` the legend text with its ternary on `run` gets rewrapped, and its fallback text about connectors exceeding the budget has to stay the same. In the catalogue loading code the `PartNumbers.reserve` count, `RunLength`'s parameters and `SortNumerically`'s `stable_sort` are rewrapped. In the dialog views the font families, the button connect and the geometry calls are rewrapped. Others include the date conversion in `ToDays`, the `LoadCatalogue` call in `TfrmMain::LoadDataFiles` and the `munmap` deleter in `FileBytes::Read`. A test in the about-view tests gets the same treatment. Other files probably need it too, and the whole tree still needs a check that nothing is left over the limit.

The main risk is an accidental edit, not the wrapping itself. So I want to confirm that each touched file contains the same token sequence as before. In the ternary in `TChartOfLines::Figure`, for example, a misplaced parenthesis would change how the legend text is built. Comments and string literals must not be split.

For tests, nothing new about behaviour is needed, because none is intended. The existing chart, catalogue and view tests should pass untouched, apart from the one test line that is itself rewrapped. The useful thing to lock in is the formatting: running the formatter in check mode over the tree should report no changes. That stops over-long lines from creeping back. A build with warnings enabled would also catch any stray change.